Every image format writer (GIF, TGA, SGI, PSD, BMP, XPM and the rest) opens its target path itself and cleans up a half-written file on its own. The result is that each writer handles failure in its own way. Writers should be able to write to an already-open file descriptor, and the path-based entry points should keep working, with one shared and consistent policy for what happens to a file when a write fails.

Right now WriteGifImage builds a CheckedFileWriter from the path. When the image data, the trailing 0x3B byte or Close fails, it calls out.Discard() before it sets the error. Every other format repeats this pattern with its own Discard calls. The BMP writer even carries a comment that only a regular file is removed and a device stays. Because removal is tied to each writer opening its own path, the core encoder cannot be used when the caller already holds a descriptor. A format that forgets a Discard on one error branch would leave a truncated file behind. I plan to split each writer in two. WriteGifImageTo takes an fd plus the path, which it still uses for messages, and builds CheckedFileWriter(fd, path). The existing WriteGifImage becomes a thin wrapper around a shared WriteImageFile helper, called with FailedFile::Remove and a lambda. The cleanup decision then lives in one place, so every Discard call goes away.

Validation failures still return before any writing starts. I need to check that the helper removes the file on those early returns too, and only for regular files, as the BMP comment describes. The lambda writes into the same error object, so the helper must not overwrite a message that is already set. Tests should cover two things. A failed GIF write to a regular path leaves no file behind. A successful write through a descriptor produces the same bytes as a successful write through the path.